When a serial device misbehaves behind the server, there is no way to see afterwards what actually crossed the port. I want a command-line option that keeps a lasting, dated, hex-and-ASCII record on disk of every byte received and sent and of every port event. It should rotate so that it stays bounded.

Today main parses its options with CLI11 and fills a ServerCommandOptions before handing it to RunServer. Nothing there can name a file for traffic. The server side is being given a traffic ring and a TrafficLog that appends to a path. The ring is fed by the receive pump, by PortAccess::Send, by modem line changes and by open and close. So all this entry point needs is a public --traffic-log option that stores a string and copies it into server.traffic_log, which is a std::filesystem::path. An empty string means no log, which matches the server skipping the TrafficLog when the path is empty. That keeps the default behaviour unchanged.

It belongs in --help, not among the hidden test hooks, because users are meant to turn it on. The help text promises rotation at 16 MiB with 3 old files kept. That has to match whatever TrafficLog really does, so I still need to check it there. RunServer probably has to pass the path through to ServerOptions::traffic_log. A test should pin down that the option reaches ServerCommandOptions, and that leaving it out leaves the path empty.